Several test programs each carry their own copy of the same routine: start a command through the shell, collect its standard output, and read back the exit status. The pnl tool test does this too. The copies differ in small ways, such as buffer sizes and whether the exit status is kept at all, and each one has to be fixed on its own. The tests should share a single way of running a command and reading its output and status, so that this logic lives and changes in one place.

Right now the pnl tool test defines a local ToolRun struct with a status that starts at -1 and an out string. Its Pnl helper builds the command from HMI_RUN_DIR plus "/pnl" and the arguments, sends stderr to /dev/null, and runs it with popen. It reads the output in 256-byte chunks with fgets. It then calls pclose and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails it returns the default run. The plcaddr test, the plugin-library test and the UI-texts test each hold near copies of the same loop with a 512-byte buffer. Some of those copies drop the exit status entirely.

I am moving all of this into one shared test-support header that provides a run type with status and out, and a function that runs a command string. That way every caller gets the same -1 rule for a failed popen or an abnormal exit. In this file, Pnl becomes a thin wrapper that still builds the same command line. The call sites use the shared type instead of ToolRun. I keep Pnl itself because it is the only place that knows the binary path and the stderr redirect. The other tests switch over in the same way, and plcaddr maps the shared result onto its own Outcome.

The shared helper has to keep the exact meanings the tests depend on. ErrorsExitNonZero compares status with specific codes and expects out to be empty, so the helper must not capture stderr or change how codes are reported. ListAndGetPrintTheDrawing needs the full output read even when lines are long, which the chunked read already handles.